Our tests build network namespaces in two separate ways. The general namespace lab is one; the live-capture tests carry their own test-network helper and only check for root before running. A test that is killed leaves its namespaces and /etc/netns entries behind for good. Slow echo replies depend on whether the kernel has netem. Links also carry stray IPv6 traffic that capture tests would rather not see. I want one lab that every namespace test shares, that quietly cleans up after dead runs, and that behaves the same on every kernel.

Today CNetnsLab makes a bridge namespace and members joined by veth pairs, named after the test's PID with the prefix "ornscan-". It removes them when the lab goes. Leftovers from a run that was killed outright are never removed, though. RunCommand takes a timeout and a quiet flag. MakeSlow uses netem where the kernel has it and otherwise spawns a responder process, which is why the lab keeps a vector of pid_t. It returns which of the two it used, or empty when neither works, so callers must handle three outcomes. The capture tests do not use any of this. They include a separate TestNetwork.h for CTestLink, SendUdpFrom and CEnterNamespace, and they skip on geteuid() alone, not on the lab's NetnsUnavailableReason.

I want the capture tests on the lab, so the lab has to provide what they take from TestNetwork. CEnterNamespace moves into this header. It works per thread, because setns only moves the calling thread, and threads it starts while inside inherit the namespace. The capture run relies on that. A SendUdp on the lab replaces SendUdpFrom. A SKIP_WITHOUT_NAMESPACES macro gives every fixture the same skip reason. TestNetwork.h probably goes away once nothing includes it, but I still need to check every user first.

For slowness I drop netem. The namespace's kernel stays silent to echo requests and a thread of the lab answers them after delayMs. That gives the same behaviour everywhere, and the method returns a reference to an atomic count of answers sent, so a test can check that its probes actually arrived. The responders become owned objects instead of child PIDs, and a closing flag tells their threads to stop before the namespaces are deleted. For the same reason RunInside runs work on a fresh thread that enters the namespace and is joined. Moving the test's own thread would be riskier.

Namespaces themselves get an AddNamespace step separate from joining the bridge. It brings lo up, turns IPv6 off so the links carry no router or neighbour chatter, points resolv.conf at 127.0.0.1, and writes a hosts file that knows only localhost, all before anything runs inside. AddMember builds on it. SetSysctl goes, since its only purpose was this kind of setup. Exec runs argv as root or as nobody:nogroup, and Helper presumably goes through it. Scratch gives a world-writable directory for the unprivileged runs.

RunCommand loses its timeout. The test's own time limit kills the test, and PR_SET_PDEATHSIG takes the child with it. Standard error is now always dropped, since every caller reads only stdout and the exit status. For killed tests, the lab removes what they left behind: entries in /run/netns or /etc/netns with the "ornlab-" prefix whose PID suffix gets ESRCH from kill(pid, 0). A live owner is left alone. PID reuse only delays removal; it never removes a live test's namespaces. Changing the prefix also keeps this sweep away from whatever the old naming left behind.

The tests should show a few things. A member gets its address and can be reached over the bridge. Late answers arrive no sooner than the delay, and the counter moves. The capture tests see both directions through SendUdp while inside a member. A namespace named after a dead PID disappears when the next lab is built. Every construction step throws std::runtime_error on failure, so the tests can simply let that propagate.